Running `orbivox track` on a headless station prints the list line every tick, but it does not offer the data items to other programs. The windowed tracker does offer them. A logger or rotor controller on a machine without a display therefore has nothing to connect to. The track command should publish the same items, and it should keep tracking even if publishing is not possible.

Right now RunTrack starts the session and takes its TrackingEngine. It then prints the header and a list line on every tick until SIGINT or SIGTERM arrives. Nothing is served to other programs. The window's constructor now builds a DataPublishing over the engine and starts it in UserRuntimeFolder(). I want the command-line path to do the same thing, so both front ends expose identical items. I'd rather reuse that object than wire up a ConversationServer by hand in the CLI. I create it on the stack right after the engine reference, so it lives for the whole tracking loop.

Start returns a ListenOutcome. Only Failed deserves a message on err, and tracking continues anyway. OtherInstance is not an error: the server's Listen probes the socket and leaves one that a running program answers on alone, so a second copy just publishes nothing. The tests should cover that second-instance case and a stale socket being replaced. Those probably belong in the server tests rather than here.